On X11, the cursor position that input::GetCursorPos reports, and the one input::SetCursorPos takes, do not line up with the toolkit's own coordinates when Qt runs with a scale factor (QT_SCALE_FACTOR). xdotool and the X server work in display pixels, while the rest of the program works in Qt's logical pixels. The cursor should read and be placed in the toolkit's pixels at any scale, so that it agrees with QCursor::pos() both at a scale of one and at twice the display's scale.

The current tests assume that input::GetCursorPos returns exactly the display coordinates xdotool moved the pointer to. The setup checks for {100, 100}, and the existing test expects {120, 130} after a mousemove. That only holds when the toolkit scale is one. Under QT_SCALE_FACTOR, QCursor::pos() asks the server and divides by the scale, while our reading probably returns raw server pixels. SetCursorPos probably passes its arguments to the server unscaled. Either way the two coordinate systems drift apart, so the implementation needs to convert between display and logical pixels in both directions.

For the tests, I don't want to hard-code expected numbers that depend on the scale. Instead I compare our reading with what Qt itself reports, through a helper ReadsAsTheToolkit that builds an input::Point from QCursor::pos(). The setup wait uses it too, since {100, 100} would be wrong at a scale of two. The new test moves the pointer to several display points and checks agreement each time. Odd coordinates such as 75 21 matter because dividing by two then gives a fractional result, so our rounding has to match the toolkit's. It also calls SetCursorPos(40, 50) and expects QCursor::pos() to become (40, 50) in logical pixels, then reads back immediately.

The existing test that expects {120, 130} stays unchanged and still assumes a scale of one. If the whole suite is run again with the factor, that test probably has to be limited to the scale-one run, which needs a look. Running the suite a second time with QT_SCALE_FACTOR=2 is set up outside this file.